A write that fails only part-way through has never been checked: the failure tests only cover a temporary file that cannot be created at all. If the disk fills up while new settings are written, the old file must stay exactly as it was and the save must report an error. Tests also should not depend on the temporary file's name.

Today the failure test for WriteFileAtomically forces an error by creating a directory at "Pendo51p.ini.tmp", so opening the temporary file fails before any byte is written. That ties the test to one fixed temporary name and never reaches the real risk, a write that runs out of space midway. The success test checks that this same name no longer exists afterwards. I want a test hook, SetDiskSpaceForTests, that caps how many bytes the writer may put down. A limit of 2 stops "new\r\n" partway, and the test then expects FileWriteError with the old contents still in place. This seems better than blocking the name with a directory, which only covers the open step and would break if the temporary name became unique per write.

With that change, the success test should not look for a specific leftover name. It should count the directory's entries and expect exactly one, the target, so no temporary file remains under any name. The cap is global state, so TearDown has to clear it with std::nullopt before removing the directory, even when a test fails. The settings fixtures need the same reset, and their save-failure test should use the hook with a larger limit.